Each zep-cli sub-command hard-codes which options it accepts, separately from the help text that --help prints. The two can drift apart, so help may describe options a command rejects, or miss ones it takes. What a sub-command parses should follow from its help table.

Today every Run* function passes its own literal lists of value and flag option names to CliArgs::Parse, and eval also passes a repeatable list. For example, scan passes {"settings","registry","visa"}, discover passes "add" and "json" as flags, and eval marks "var" as repeatable. Meanwhile, the help text for each command now comes from a help::Command that lists its options. Nothing ties the two together. I want a Parse overload that takes the help::Command and derives the three lists from it. Positional entries are skipped. The leading two characters of the name, presumably "--", are stripped. An option whose Argument is empty counts as a flag, and any other option takes a value. Repeatable options also go on the repeatable list. The overload then delegates to the existing Parse, so the parsing rules themselves do not change. Each sub-command switches to calling it with CommandHelp(name).

The strip assumes every non-positional option name starts with "--". I should check that the help tables hold to this, since a short name would be cut wrongly. Tests should pin down that each command still accepts exactly its previous options, with flags taking no value. Eval's --var should still be accepted more than once. An option missing from the table should be rejected.